Downloads are written to disk without any check that the body is the file that was expected. Callers that know a file's SHA-256 want a body whose hash differs to count as a failed download that leaves nothing at the target, whether the body came whole, resumed by ranges, restarted, or copied from a file address.

Today the curl downloader's Download takes a url, a path and a callback, and hands RunDownload a lambda that runs one transfer per attempt. Nothing checks what arrives, so a changed byte lands on disk as a success. I want the check to sit in RunDownload, where attempts, resumes and restarts are already handled. It can hash the bytes already on disk before a resume and start the hash over when the body starts over. That keeps the check out of each transfer. So Download gains an optional expected digest and passes it to RunDownload. I add `using Downloader::Download;` so the base's three-argument overload, which forwards std::nullopt, stays visible on this class.

The same signature change is needed in the WinHTTP downloader and in test doubles such as MemoryDownloader. Tests should pin down four things. A matching body succeeds when it comes whole, resumed or restarted. A tampered body fails with kDigestMismatchError and is not requested again. Nothing stays at the target, not even an earlier run's file. A tampered first part followed by a resumed true rest still fails.